The fast page counter gives up on encrypted PDFs whose objects sit in object streams, so only the qpdf engine can count them. The fast engine should count such files on its own and agree with qpdf, so choosing it does not leave encrypted files uncounted.

Today `CountPagesFast` runs a lambda through `pdf::ReadWithBounds`. The lambda builds a `CrossReference` and a `PdfDocument` by hand and returns a `PageCount`. Nothing on that path sets up decryption for object streams, so an encrypted file with compressed objects fails. I don't want to copy the decryption setup into this lambda. Instead, the fast counter and any other reader can share one place that opens the document, meaning the cross-reference plus decryption, and then calls back with the document. That shared entry point returns a plain `std::int32_t` result or a failure. `PageCount` then needs an explicit constructor from that variant. `ReadWithBounds` becomes templated on the result type, so the recovered counter must now return a page number and throw `CountFailure`, not return it. With this, `CountPagesOf` can be passed directly, and three of the includes in this file become unused.

The page-counter test must check that Fast, Auto and Qpdf each give `PageCount(9)` for the AES-256 encrypted, object-stream copy of the file. That replaces the old expectation that Fast fails on it.